In the sociogram graph window, the "any" view should draw each arrow with the colour and width configured for its own kind, positive or negative. Each never-arranged view should show every member's figure by status in that view. Code and tests should also be able to switch the view by choice kind rather than by bare number.

Today the window exposes ChoiceKind and SetChoiceKind only as Q_INVOKABLE members returning or taking an int code (1 positive, 2 negative, 3 any), and Kind() casts that code back to TChoiceKind. Any caller holding a TChoiceKind has to translate it by hand with ChoiceKindCode first. I want an overload of SetChoiceKind that takes the enum and forwards through ChoiceKindCode, so the int path stays the single place where the kind actually switches. I am also dropping Q_INVOKABLE from the int pair, so the meta-object system never sees an overloaded name. I still need to check that nothing reaches these members through invokeMethod or a script binding.

The arrow styling and the per-kind default figures probably live in the graph form's drawing code and need their own changes. A test should open the form, switch to "any" and check that each of member 21's three arrows has the negative or positive colour and width as set in the registry. It should then switch by enum to negative and positive and check that each of the six figures matches StatusLevel for that kind. The test must also restore the saved graph settings.